A WAV file whose "data" chunk claims more bytes than the file holds, whether cut short or crafted, keeps its claimed length, so loading it as a whole sound can reserve gigabytes. Its length should be what the file holds, with one warning, and a file holding no frame should be quietly refused.

Right now the constructor takes `header.dataSize` at face value and derives `length_` from it. Only the clamp to `int32_t` max limits it. The whole-sound path then sizes its buffer as bytes-per-frame times that length before reading anything. A 444-byte file claiming 2 GB therefore asks for 2 GB. Reads already stop at the real end, but the reported length stays at 200 for a file that holds 50 frames.

I compare the claim with the file's size minus `dataOffset`. If the claim is larger, I shrink `header_.dataSize` to what is present, or to zero if nothing is, and hand the whole frames held to `cutLength`. That probably emits the warning, so `name_` has to be set before it. A trailing half frame does not count. If no frame is held, I set `length_` to 0 so the file is refused like any other file with no sound. Claims the file actually covers keep their length and stay silent. I also make `CDecodedSound` grow its buffer in chunks as frames arrive, so a claim that is wrong in any decoder no longer turns into one huge allocation. Tests should cover these cases: the exact warning text, printed once even after a rewind; the delivered bytes matching the file; and the quiet refusal.